A date a reader takes from running text should end where the whole-text reader says it ends. A quote closed right after a Republican year must not be taken as an elision. Calendar words in brackets, such as "(vieux style)", must be read the same way as the unbracketed form. When that gloss disagrees with a Republican date, the refusal should say so.

The grammar now serves two callers. One is `lire` on a text read whole. The other is a new reading from the first of some tokens through `LireDepuis`, which is reached when the Grammaire is given a `Portee`. In that mode it keeps the longest date, records its last token (including any Republic formula), and says whether more might follow. Its `Gloses` check now accepts "an" and its number after a Gregorian day only when the Republic's name follows. The running-text tests for where a date ends include "20 décembre 1793 (vieux style)". So the whole-text reader in this file has to agree on the same inputs, and it should stay consistent where text is quoted.

In the `lire` table, I want three cases pinned down. First, "'26 messidor an II'" must give 14 Juillet 1794: the closing quote follows "II" and must not be read as an elided letter. Second, the bracketed "(vieux style)" after a Gregorian date must convert to 30 Frimaire II, exactly as the comma form would. Third, "18 brumaire an VIII (vieux style)" must be refused with the gloss quoted as « (vieux style) ». That last check shows the brackets are carried into the message and that disagreeing calendars are still caught.